Loading a script can hold far more memory than the budget granted for it. The reader asks for the file's size twice over up front, but a file of many short LF-ended lines grows by a byte per line when its lines are kept with CR LF. That growth, beside the file's bytes still held, is never asked for. UTF-16 files and marked UTF-8 files with bad bytes are also decoded whole, holding several copies at once. A script that would pass the budget should be refused as too big, with the usual message, rather than overrunning it.

Today `readScript` asks the grant for twice the file's size and then runs three stages. `readAll` reads every byte, UTF-16 included. `asUtf8` turns the whole into UTF-8. `keptLines` filters that text into trimmed, non-REM lines ending in CR LF. Only `strayBytesAsWindows1252` and the growth path in `readAll` ask the grant for anything more. `keptLines` reserves `text.size() + lines + 1` and takes it silently. For 110 MB of "a\n" lines, the kept text is 165 MB of "a\r\n" while the file's 110 MB is still alive. That is 275 MB against the 220 MB granted. The UTF-16 path is worse: the file's bytes and a whole QString exist together, then that QString and its UTF-8, and none of it is asked for. The marked-UTF-8-with-invalid-bytes path likewise decodes the whole file to UTF-16.

The grant is a running total, so I want one object that remembers what has been granted so far. A stage can then say "I will now hold this much in all" and ask only for the excess. A small `Room` does this: `ask` adds to the total, and `holds` asks for whatever a requested total passes it by. The up-front `2 * size` becomes its first ask. Everything downstream passes the `Room` instead of the raw `MemoryGrant`.

Next, the line filtering should take text in pieces, so that decoding never needs the whole file in another form. A `Statements` accumulator counts first what the kept lines of a piece will add. It checks `room.holds` against that plus the bytes the caller says it holds, and only then reserves and appends. A line that runs past its piece is kept as `waiting` and joined with the next piece. A CR at the end of one piece and an LF at the start of the next simply yield an empty line, which is dropped, so pairing does not matter. Growth reserves well ahead, except on the last piece, where it reserves exactly. This keeps the text from being copied and so held twice at once.

For UTF-16, `readAll` stops once the encoding sample is decided. `readUtf16` then reads 1 MB pieces and decodes each one. A stateless decoder must only be fed whole units, so a piece is cut before an odd trailing byte and before a high surrogate whose partner has not arrived. The leftover is carried into the next piece; at end of file everything is decoded, so a truly odd byte still gives U+FFFD. A NUL in the decoded text is still NotText. For marked UTF-8 with bad bytes, pieces end just after an ASCII byte, which cannot sit inside a sequence, so each piece decodes exactly as it would within the whole. The unmarked path keeps `strayBytesAsWindows1252` and feeds its result in as one last piece. The NUL check and the full reserve in `readAll` now apply only once the encoding is known and is not UTF-16.

The old split into `asUtf8` and `keptLines` goes away, and `keepLine` becomes a `keptLine` that returns the trimmed view or nothing. The `MemoryGrant` comment in the header should say that each stage asks before it takes, not only "as it turns out". I should also look over the other callers of the grant, and `ScriptFault` handling, to make sure TooBig still surfaces through the same message.

A test should load a 110,000,000-byte file of "a\n" lines. It should expect a single message: the not-loaded prompt with the too-big reason and "104.9 MB". That pins down that the line growth is counted, not just the size twice over. Checks that UTF-16 files with a surrogate pair or an odd byte on a 1 MB boundary read the same as before would also be worth having.